The record bar's "全書" button (tooltip: write all remaining records) currently does nothing when clicked. During a text import it should store the relevé on screen and every one after it, just like the notebook's "全部" button, so users can finish the import from the record bar.

In the RecordBarView constructor, autoRead_ is built with the label "全書" and the tooltip "残りレコードを全部書き込む", but it is given nullptr as its handler. So the button shows and has a tooltip, yet a click does nothing. The rest of the text import is now getting real handlers: the File menu items call ReadTextItemClick and the other import and export entries. MainForm also declares AutoConvTextClick, and its comment says it serves both the notebook's "全部" and the window's "全書". The plain fix is to pass &MainForm::AutoConvTextClick in place of nullptr. I don't want a second handler that copies the store-all logic; keeping one place means the two buttons always behave the same.

Whether the button is enabled is still up to the existing Button helper and Render(), which reruns on stateChanged. I still need to check that autoRead_ is only enabled while an import job is running, and what happens while LongWorkRunning() is true. A test should check that clicking "全書" during an import stores the shown relevé and all those that follow, and that outside an import it does nothing or stays disabled.